The database layer can only talk to a single MariaDB server. We want it to run against a Galera-style cluster as well. That means accepting a comma-separated list of node addresses, such as "db1:3307, [::1]:3308,unix(/path)". When a node fails or is not ready, new connections should move on to another node. Work that the server rolled back without effect should be run again a bounded number of times. That covers a deadlock, a cluster certification failure, a node that is not yet ready, and a statement that never reached the server. Callers should also be able to set a statement that runs on every new connection. Without this, a single node restart or a write conflict turns straight into a user-facing error.

Today `parseAddress` fills one host, port or unix socket into `Settings`. `Connection::open` connects to exactly that address. `Database::run` retries only once, and only when the connection was found dead before the statement ran (`broken() && failedUnrun()` on attempt 0). `Tx::exec` treats `ER_LOCK_DEADLOCK` specially by rolling back and recording the error, but nothing tells a caller the work is safe to repeat. A cluster node that has not finished joining answers with error 1047. The layer treats that as an ordinary failure, and it keeps opening connections to the same node.

I'll split the parser. A `parseOneAddress` fills an `Address`. The public `parseAddress` cuts the input at commas, trims spaces, rejects empty pieces when there is a comma ("db1,,db2", trailing or leading comma), and reports the first failing element's own error unchanged. The first node stays in `host`/`port`/`unixSocket`, so single-address users see no difference. The rest go into `moreNodes`. `Database` builds a `nodes_` vector, each entry with a `restUntil`. `connect` orders the nodes so that those not resting come first, in configured order. Resting ones follow, soonest back first, so something is still tried when every node failed lately. It takes `mu_` only to read the rest times; the addresses never change. Any node whose open fails, and any connection released as broken, gets `markDown` for `kNodeRestTime`. That way the replacement goes elsewhere.

Readiness has to be checked at open time, since a Galera node accepts logins before it serves queries. `Connection::ready` checks `wsrep_on`. If it is not ON, the server is plain MariaDB or MySQL and counts as ready. Otherwise it requires `wsrep_ready` to be ON, and if not, `open` fails with `ER_UNKNOWN_COM_ERROR`. The optional `sessionInit` statement (say, a `wsrep_sync_wait` setting) runs after that, and its failure fails the open. I also add 1047 to `isConnectionError`, so a node that turns unready mid-session breaks the connection and gets rested.

For retries I define `isConflict` as deadlock or 1047. These end the server transaction with no effect. Lock wait timeout (1205) is deliberately excluded, since the wait would only repeat. `run` now loops up to `kMaxAttempts`, retrying on a conflict or on an unrun statement over a dead connection. Between attempts it sleeps a random pause from 1 ms up to a cap that starts at 4 ms and doubles per attempt, bounded by `kMaxRetryPause`. It also counts retries in an atomic so tests can observe them. The randomness matters: two deadlock parties that back off by the same amount would just collide again.

In `Tx`, `exec` calls a new `lose` on a conflict or a broken connection. `lose` rolls back, keeps the error and marks the transaction `retryable`. `exec` also notes `missedTable` when a statement hits a missing table. `commit` is the delicate case. A conflict at COMMIT, or a COMMIT that never left the client, is retryable. A connection lost mid-COMMIT has an unknown outcome and must not be. I also skip the follow-up ROLLBACK when the connection is already broken. The move constructor has to carry the new flags. The header's `transact` wrapper, which reruns a unit when `retryable()`, lives in the other file.

Tests should pin down the list parsing, including bad separators and a bad port in a later element. Two units that lock rows in opposite order must both complete, with exactly one extra run and one counted retry. Injected 1213 and 1047 must run `kMaxAttempts` times, while 1205 and 1062 must run once.